Where a block is drawn at a coarse level, the ramp band's centre line and outline in the overlay can end up hidden under the coarser ground. The footprint is already lifted for this, and the ramp band should be lifted the same way so it always stays visible over the blocks beneath it.

Today drawOverlayPass lifts a point on a block that `detail` drew coarse by that level's error, so the footprint is never hidden by the ground. The ramp band's centre line and outline are drawn as well, but the header's comment says nothing about lifting them. They probably go at their plain heights, so a coarse block whose surface sits above the true terrain covers them. The fix is to apply the same per-block lift to the band's points that the footprint gets. I would reuse the existing detail-based lift rather than add a fixed offset, because the error differs per block and level.

The comment in this header must say the band is now lifted like the footprint. The signature stays as it is, and `detail` may still be null, which should mean no extra lift. Around this, drawGroundMarks gains an optional DrawnLift, and drawConflictMarks now promises to leave the point size as it found it. A test should check that a band vertex over a coarse block is raised by that block's error, and that it is not raised when `detail` is null.